The dialogue page and the sentence page of the spoken module each carry their own copy of the same scaffolding. That includes the module context, the HTML control and its creation and page load, and the lookup of the main window through the spoken main page. It also includes the key handling (F1 opens help, Return and Escape do nothing), sizing the HTML to the page, empty OK/Cancel and a case-insensitive prefix test for HTML commands. A fix to one page can silently miss the other. Both pages should share one implementation and keep exactly today's behaviour.

Today CDialogPage and CSentencePage both derive from CPropertyPageEx2 and each keeps its own copy of the same setup. Each holds a ModulePageContext, a CHtmlCtrl and a CSpokenMainPage pointer found by dynamic_cast of parentWidget() in OnInitDialog. Each defines MainWindow() as that parent's GetParent(), and each calls CreateFromControl on IDC_SPOKEN_HTML followed by LoadPage(MakeResUrl(...), "Init"). Each PreTranslateMessage sends WM_SKIN_BUTTON with 7 to the main window on F1 and swallows Return and Escape. Each OnSize sets the HTML geometry, and each source file has its own anonymous-namespace PrefixNoCase. The copies are nearly identical. The one real difference I can see is the resize width: the dialogue page uses width() and the sentence page uses width() - 1.

I'll move all of this into a shared base, CSpokenChildPage, that both pages derive from. It takes the page template, the context and an integer that is 0 for the dialogue page and 1 for the sentence page. That integer probably carries the one-pixel width difference, and I need to confirm the base sizes the HTML the same way each page does now. The base's CreateHtml(name) replaces the create-and-load pair, and CommandStartsWith replaces both PrefixNoCase copies. The derived code still uses m_html, m_context and MainWindow(), so the base has to make them reachable from subclasses. Html() leaves both headers, so callers elsewhere that use page.Html() still need to resolve it through the base. The dialogue page still loads player settings from m_context.strIniPath after the base OnInitDialog, and that order must stay. I prefer a base class over a free helper because the state (context, control, parent pointer) and the overrides belong together.

Tests should check the following. F1 still reaches the main window with button 7, and Return and Escape are still consumed on both pages. The HTML geometry matches the old per-page sizes on resize. Command prefixes such as "Dialog:", "Lesson:", "Sentence:" and "NewWord:" are still matched without regard to case. Each page loads its own HTML file with the "Init" entry.